Entering and leaving the desk dial reshapes the main window one small step at a time: hide, change look, set size limits, move, maximize, show. Resizes made between those steps are judged as if the person had made them. Merely saving the normal placement of a maximized window also un-maximizes it. The sequence is fragile and hard to check without a real window.

The whole look should change in one step, and no half-applied state should be judged. Reading the window's normal placement should leave the window as it is. File, drop, close and export commands should no longer live in the session.

Today `DeskWindow` offers a dozen fine-grained virtuals, and `DeskDial::Enter` and `Leave` call them in a careful order. The calls are `HideDialog`, `HideWindow`, `SetDeskLook`, `SetDeskFont`, `SetMinimumSize`, `Place`, `SetStayOnTop`, `SetTicking`, `ShowWindow`, `SetReportWidth`, plus `RestoreNormal` and `Maximize` for a maximized window. In `Enter`, `s_.SetDeskMode(true)` runs before `SetDeskLook` and `Place`. `MainWindow::resizeEvent` only checks `deskLook_` and `session_->DeskMode()`, so every intermediate resize goes to `JudgeDeskSize` as if the window manager had done it on the person's behalf. Worse, `ExchangeDeskSettings` calls `RestoreNormal` just to read the restored frame. Saving the settings therefore changes the window's state as a side effect.

I want the dial to describe the whole target look as a value and hand it over once. `DeskLook` carries the desk flag, place, minimum outer size, maximized, stay-on-top, ticking and report width. `MainWindow::Apply` then applies it in the order the window needs. I also considered keeping the small calls and only guarding `resizeEvent` with a flag set by the dial. That would still leave the ordering knowledge in `DeskDial` and the side-effecting read in place. A single `Apply` lets `applyingLook_` wrap exactly the window's own work, and `Enter` calls `Resized()` once afterwards so the dial is drawn a single time. Comparing two `DeskLook` values by value also makes the dial testable against a fake window that only records what it was asked for.

For reading, I replace `RestoreNormal` with a const `NormalPlacement`. It returns `Placement()` when the window is not maximized, and otherwise the `normalGeometry()` plus the frame margins. `Apply` still has to un-maximize before hiding, and it keeps `restored_` from `NormalPlacement()` as before. Because the minimum desk size is now computed before the look is applied, the old "outer minus client" trick no longer holds: the menu bar and pane would still be counted. So `DeskFrame` reports only the window manager's frame, and `DeskMarginPx` comes from `MeasureDeskMargin`. That is why the drawing-font header comes in and `DeskDial` no longer needs the `DrawingSurface`.

Edge cases follow from this. Leaving for a maximized normal window must place the restored frame first and then maximize, and `Apply` does it in that order. The report width is set only when `desk` is false. The dialog is hidden only when entering. `SetStayOnTop` stays on the interface because the popup probably toggles it on its own. The session side moves to `s_.EnterDeskMode()` before `Apply` and `s_.LeaveDeskMode()` after it. Those probably take over the title refresh and the drawing fit, which still needs a look. `ToggleCommand` switches to `s_.ValidatePendingEntry()`.

The same pass also takes file and export work out of `Session`. `FileCommands` and `ExportCommands` are built beside `Manipulation` and `PrintCommands`, and those two no longer take `drawing_`. The menu dispatch tries `ActivateExportItem` and `ActivateFileItem` before help and before the session's own items. Example files, drops and `closeEvent` now go through `files_`. Headers, accessors and any other callers of the removed virtuals must follow.

Tests should pin the `DeskLook` that `Enter` produces from stored settings. It should have desk set, the stored place, the minimum from `DeskMinimumSize` with the frame and margin, stay-on-top from the flag, and ticking on. `Leave` should produce maximized from the flag, the stored report width, and ticking off. Reading the normal placement must leave a maximized fake window maximized. Resizes during `Apply` should not reach `JudgeDeskSize`.